Each window module wires its own part of the earlier rooms' hooks (the frame loop's creation hooks, the dispatcher, fight message, control, game-state and window refresh hooks), so the status display depends on half of the core just to register callbacks. I want that wiring done in one place, with the status display offering only its refreshes. The display must still be created and refreshed exactly as before.

Today InstallStatusDisplay does two jobs. It points ProgramHooks.NewStats, NewFioleVie, NewFioleMana and NewChatSprite at lambdas that build the four sprites. It also assigns RefreshHealthFlask, RefreshManaFlask and RefreshStatsPanel to the refresh slots in DispatchHooks, ControlHooks, Game.Hooks and WindowHooks, and RefreshChatBar to FightHooks.RefreshExperienceBar. That forces this file to include the dispatcher, fight messages, frame hooks, game state, player controls and window services headers. Apart from that, the file only looks up live sprites through Program and calls Refresh on them. The chat line has its own installer in the same style, so wiring is split across modules and easy to leave half done.

I'll remove the installer and keep the four refresh functions as the public surface, so this file needs only program_state and its window headers. The hook assignments move into the single room-links installer. The header comment should stop promising hooks. The refreshes stay null-safe through Live<>, so a refresh with no live sprite still does nothing. The risk is the central installer silently missing one slot, so the status test should call that installer and check that the sprites are created and the flasks, panel and chat bar still refresh.